The mat's call-up and its spoken call have two gaps. A bout row where the desk has entered only one fighter so far is never called, even though it is a real bout that someone has to get ready for. Rows with no fighter known, or with only the template placeholder names, should still be left out. Separately, the spoken call has no size limit. A list cell holding an enormous name, or announce words that repeat a name placeholder many times, can build a call of any length. A call should stay a sentence a voice can say, whatever the list and the settings contain.

Today the call-up only takes rows where both fighter names are known. In the existing test, a row with just "Vogel, Jan" as blue is skipped, and only the complete "Adler, Max" / "Fuchs, Tom" row is called. I want a row with one real fighter to count. The empty row and the "Name, Vorname" template row must still not be called. The place in `call_up_of` that decides whether a row is a bout to call probably needs to change from requiring both names to requiring either one. I will rename that test and expect positions 4 and 5.

For the spoken call, `spoken_name` only trims blanks and reorders around the comma, and `filled` substitutes the name for every placeholder. A million-character name in a text with hundreds of `{blau}` placeholders therefore grows without bound. I will add two limits to the header: `k_spoken_name_characters` at 100 and `k_spoken_call_characters` at 1000. `spoken_name` cuts the raw name with `utf8_substr` before trimming and before looking for the comma. In `spoken_call` I copy the words, cut the mat's name the same way, and after joining the announce and ready sentences I cut the whole call if `utf8_length` exceeds the limit. Cutting only names would not bound a text that repeats them. Cutting only the finished call would still build a huge string first. So I need both. Counting in UTF-8 characters avoids splitting umlauts. One edge case: a name whose comma lies past 100 characters is spoken cut to 100 characters, without reordering.

The new test uses a 1,000,000-character blue name and 300 repetitions of `{blau}`. It asserts that the call's size is at most 1000; with ASCII characters, bytes equal characters. It also asserts that the call starts with exactly 100 x's followed by a space, which pins the name cut and shows the sentence structure survives.